The main window currently loses its size and position on every restart. It also closes without warning while it is still guarding terminals or running the floating-loss alarm, and those protections then stop without anyone noticing. The account list and the management table each keep their own selection. Only the list has a right-click menu, and the status bar counts checked rows rather than the rows a command will act on.

The window should reopen where the user left it. It should ask before closing when closing would end active guarding or a user-set alarm, unless a standby watcher is ready to take over. Both views should show one shared selection and offer the same row menu. The "选中" count should match what a command will actually affect.

Right now MainWindow sizes itself from the screen's available geometry on every start and never stores where the user put it. It also has no closeEvent override, so closing is immediate. The selection wiring is one-way: sync_selection copies the mgmt_ table's selection into tree_ and never the reverse. Only tree_ has a customContextMenuRequested handler, on_tree_context. The count label in refresh and update_count uses checked_indices().size(), but commands use selected_indices(), which falls back to highlighted rows. So the label can say "选中 0" while a button is about to act on three terminals.

For geometry, I keep the screen-percentage resize as the first-run default and then call a new restore_geometry right after it. That function decodes the hex string from load_window_geometry and hands it to restoreGeometry only when decoding succeeds and the result is non-empty. A corrupt or missing setting therefore leaves the default in place. On close I save saveGeometry() as hex, and only once the close goes ahead. A close the user cancels saves nothing.

The close question is the delicate part. It only applies when this instance holds the watchdog lock, because a second window that isn't guarding has nothing to lose. I count the accounts whose term_index the WatchBook marks as guarded. For the alarm, I treat it as active only when risk_pct.txt exists and parses to a value above zero. The built-in default threshold is not the user's choice, so it should not trigger a prompt. If there is no guarding and no such alarm, the window closes silently. If watch_standby_present() reports a waiting "kvoctl watch --run --wait", protection continues after the window goes, so there is no question either. Otherwise the message lists what stops and points to that command. Choosing anything but Yes calls event->ignore(). I keep close_question separate and const so it can be tested without a dialog.

For selection, I could just add the reverse copy beside sync_selection. A symmetric mirror_selection(from) is cleaner, connected from a loop over both views. The same loop gives both views CustomContextMenu policy and routes requests to a shared on_context_menu(view, pos). Two-way mirroring risks a feedback loop. mirror_selection needs to block signals or compare before writing, and I still need to check that. Right-clicking a row outside the highlight should first make that row the only highlighted one, via select_only, as a file manager does. Otherwise the menu would act on one row while others stay lit. With one shared selection, selected_indices becomes "checked, else highlighted." The old fallback to the list's current item goes away, because a current row that isn't highlighted should never receive a command.

Other pieces move along with this: the header needs the new declarations plus QCloseEvent and QAbstractItemView forward declarations. The close-position commands and exit/delete now list the affected terminals by name in their confirmations. The count label switches to selected_indices().size().

Tests should cover several things. Selecting in either view is reflected in the other, and the table's selectedRows count matches. Clearing one view clears both. The label reads "选中 3" whether the three rows come from checks or from highlight. Confirmation texts name exactly the terminals that are acted on. Right-clicking an unhighlighted row narrows the selection to it. For closing, test no prompt without the lock, no prompt when the standby is present, and the prompt text when guarded terminals exist. Also test that geometry round-trips and that a bad stored value is ignored.